The lamination shape detection decides whether there is anything to classify by looking at the row the user has chosen, yet it reads the measures from the library's first row. If the chosen row is empty, the shape is never recomputed from a perfectly valid first row, the old shape is kept and a warning appears. The shape should depend only on the first lamination. A warning should appear only when the library has none.

Today IndividuaTipoLamierino takes A, B, C, D and F from row 0 and applies the shell, two-leg and three-leg sums to produce codes 1 to 6. Before that, though, the presence check reads the chosen row (`scelto`). The existing test even pins this down: with row 18 chosen and empty, a first row of 50/60/20/10/10 keeps `prima` = 3 and warns. That is the mismatch. Two different rows decide one result, so the outcome changes with a selection that has nothing to do with the shape. The fix is to base the presence check on row 0, the same row the measures come from. I am not moving the measure reads over to the chosen row instead. The shape code is defined by the first row, and the rest of the module probably relies on that, though I still need to check the callers.

For the test, I replace the old case with two. In the first, row 14 is chosen and is empty, but the first row is valid. With C + 2D + 2F = 60 = B and A ≤ B, the expected code is 1 and there is no warning. In the second, the first row itself has no lamination (C = 0 here, assuming the fixture treats that as missing, which I still need to confirm). It must warn and keep `prima` = 3. I also update the header comment so it describes warning on a library with no first lamination, not on an empty chosen row. The near-miss cases stay unchanged.